The project's C++ sources do not share one layout. The view-plane code that places the camera for each repaint uses two-space indents, puts function braces at the end of the signature line and includes the standard headers before the project's own. The repaint code in the main form already indents by four and puts function braces on their own line. I want this file, its neighbours and the tests brought to one consistent style, with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered by whitespace noise.

Today CalcViewPlane and its two helpers in the anonymous namespace, PlaceCameraByAngles and AimKeptCamera, use two-space indentation. Each function's opening brace sits at the end of its signature. The file includes <cmath> first and then ExtendedMath.h and Proc3D.h. The code that calls CalcViewPlane from TMainForm::RepaintGraph already indents by four and opens function bodies on a new line, so the two halves of one feature look as if they were written to different rules. The struct definitions in Proc3D.h and the screen-estimate header share the same two-space habit, and so does the painting comparison test.

The fix is purely one of layout. I want four-space indents and function braces on their own line. Project headers should come first, then a blank line, then system headers. Lines should wrap at one fixed width. I would rather apply this with a formatter configuration run over the whole tree than retouch this file by hand. A hand edit would only fix the file I happen to be in, and the next file would drift again. Run tree-wide, it also reaches the main form's one-statement click handlers and its argument wrapping, which change together with this file.

Nothing about the arithmetic may move. The modulo against TwoPi, the finite-angle and Zoom checks, the 10 to 65535 bounds on Width and Height, and the long double intermediates stay exactly as they are. So do the |cos a| trick, the horizontal vector derived from NX and NZ, and the flip that keeps Up.Y non-negative. Re-wrapping long statements is where a formatter can surprise me. The trailing comment on the T computation in PlaceCameraByAngles ends up after a broken line. The ternary choosing View.Horizontal is rewrapped after the assignment. I need to read those spots to be sure only whitespace moved and no token or parenthesis was reordered.

The include reordering is the one change with any chance of breaking the build. Once ExtendedMath.h and Proc3D.h come before <cmath>, each has to compile on its own. Proc3D.h uses uint16_t in TViewPlane, so it probably needs to include <cstdint> itself rather than lean on whatever came earlier. That still needs a check. The same holds for the screen header, whose system includes now follow HoistedProjection.h and Proc3D.h. In the main form's source the blank line after MainForm.h disappears, so there the own header is no longer set apart from the other project headers. I should make sure that grouping is what the configuration intends.

The static_assert that a TPoint3D takes exactly 24 bytes is untouched by indentation. The TViewPlane and TScreen members keep their order and types, so no layout the painting code depends on changes. Only the alignment of trailing comments shifts.

For verification, a clean build of every target comes first, since include order is the only thing that can fail to compile. Then the existing tests must pass unchanged. The most telling one is the test that paints with the fast loop and the straightforward one and counts differing pixels and depth entries, because it exercises CalcViewPlane's output end to end. No new test is needed for a formatting pass. What should stay pinned down is that the view plane for a given Camera, angles, Zoom and Distance is identical before and after, which the existing comparisons already cover.